Several page tests check the same thing the same way: after a failed read, a save or delete click must show the unread-save refusal box and write nothing. Each repeats five steps inline. I want one shared check so the tests stay short and cannot drift apart.

In the performance, AP array and multi-SSID tests, each check clears the recorded sets, expects the refusal box, clicks, waits for idle, and then checks that no sets were recorded. The click and the wait use ASSERT_TRUE, so a failure ends the whole looped test at that point. I'll add a PageTest helper, ClickRefused(id, box), declared next to ExpectBox. It runs those steps and returns a single bool, which the caller wraps in EXPECT_TRUE and tags with its own context string.

Returning a bool means a failed click no longer aborts. The rest of that loop iteration still runs, and so do later iterations. I take the click result first and then always call WaitIdle, so the page settles before the outcome is judged. ExpectBox stays registered before the click, because the box appears during it. Each caller should still fail when the box text is wrong or a set slips through. Other tests that do the same five steps inline probably exist and still need a look.